The formula lexer, its header, the evaluator and the formula tests are laid out inconsistently. Struct and enum braces sit on the same line, trailing comments are spaced and aligned differently from file to file, some lines run much longer than the rest, and the keyword, function and enum lists are packed unevenly. This makes the code harder to read and produces noisy diffs whenever someone's editor reformats a neighbouring line. The goal is to bring these files into one consistent formatting style. No token code, enum value, table order or evaluation result may change.

The formula code currently mixes brace and comment styles. `Keyword`, `FunctionName`, the test helpers `RealOutcome` and `LongOutcome`, and the enums `FormulaToken`, `FormulaUnit`, `FormulaFunction` and `FormulaError` all open their brace on the declaration line. Trailing comments are preceded by two spaces or by hand-aligned runs of spaces. Namespaces close with `}  // namespace`. A few lines are much longer than the rest, such as the digit-dispatch `if` in `FormulaLexer::NextToken` and the `Evaluate` calls in the test helpers. The `KEYWORDS` and `FUNCTIONS` tables are filled to ragged widths. None of this is a bug, but it is inconsistent, and any automatic formatting pass would keep touching these lines.

I want one style throughout. Type and enum braces go on their own line. There is a single space before trailing comments, except where a run of consecutive commented lines is aligned as a block. Long lines wrap. The initializer tables sit in aligned columns. Multi-value enum lines split to one enumerator per line. I'm doing this as a formatting-only pass over every file that holds the formula code, so it never gets mixed into a logic change later, and so the header, lexer, evaluator and tests all look the same.

The real risk is order. `KEYWORDS` is in trial order, and `INTEGER_KEYWORD_COUNT = 13` relies on the first thirteen entries ending at `"=="`. Re-columning the table must keep every entry in sequence: "==" is still thirteenth, and "KM" still follows it. `FUNCTIONS` depends on "LOG10" coming before "LOG" and "COSH" before "COS", so I only move line breaks, never entries. `FormulaUnit` and `FormulaFunction` take implicit values. Splitting them one per line is safe only if the sequence is unchanged: KM first after NONE, then M, CM, MM, UM, NM, MI, YD, FT, IN; and ACOS = 1 through ABS. The explicit values in `FormulaToken` and `FormulaError` are left as they are.

There are a few control-flow spots to check. The wrapped `if (IsDigit(c) || (c == '.' && !integer_))` becomes a brace-less `if` whose single `return` moves to the next line. That is still one statement, so the following `if` for 'A'–'F' in non-decimal bases is unaffected. In `TokenValue` the `if constexpr`/`else` pair is split across lines without braces, which is equivalent. Comments that carry meaning must survive word for word: the one explaining why `--cursor_` stays on the terminator, the lone-"." note, and the note that 9e18 is refused as malformed.

In the tests, the row table's trailing comments (for example on "1E5" and "1 SHL 33") are realigned. The row data themselves must stay byte-for-byte the same: formula strings, real and integer results, and error codes. Otherwise the test would no longer pin the behaviour it pinned before. The wrapped `Evaluate` calls in `EvalReal` and `EvalLong` keep the same argument order.

The existing `BothEvaluatorsReadTheSameTable` test and the rest of the formula suite are the check. They should pass unchanged, because nothing they assert depends on whitespace. I don't plan to add behavioural tests for a layout change. If I wanted extra assurance about the table reflow, a small check could confirm that the entry at `INTEGER_KEYWORD_COUNT - 1` is "==". A case like "LOG10(" against "LOG2(" would also confirm that function lookup order still holds. I'd also build with warnings on, to make sure no brace-less wrap changed which statement an `if` governs.